The burst test in the hall owners suite sends 24 runs, each as long as the longest replay allowed, which its name calls hour-long, to a hall with a single checker. The burst only has to keep that checker and its queue busy, so the test should use much shorter runs of about ten minutes and still check the same things.

Today ABurstOfHourLongRunsIsBusyNeverWrongAndStallsNothing starts a hall with "--checkers" "1" and has 24 threads each Submit a ChallengeRun of kLongestReplay frames. It expects some replies to be busy, none to be wrong, and the page and /healthz to keep answering while the checks hold the cores. Probably replaying and checking runs of the longest length costs a lot of time in every run of the suite. The test's point is the overload, which comes from more runs than one checker and its queue can take, not from any one run being as long as allowed.

I'll add a local kTenMinutes of 10 * 60 * 60, which is probably ten minutes of frames at sixty a second, and pass it to ChallengeRun in place of kLongestReplay. I'll also rename the test so it no longer promises hour-long runs. kRuns stays at 24 and the rest of the test stays as it is. The test should still pin down that some runs are turned away as busy, that none is judged wrong, and that the reader's requests are answered during the burst. Before settling on ten minutes I need to check that runs this short still keep the checker busy long enough for the queue to fill.